The dependent-view rewriter carries its own private routine for wrapping an RBSP payload into an Annex B NAL unit: start code, one header byte, and emulation-prevention bytes. Other parts of the code need the same wrapping, possibly with multi-byte headers. The aim is a single shared implementation, so the escaping rules live in one place and cannot drift. The converted SPS bytes must stay exactly as they are now.

Today DependentViewRewriter::AppendUnit writes a four-byte start code and a single header byte. It then copies the RBSP and inserts a 0x03 whenever two or more zero bytes are followed by a byte of 3 or less, resetting the zero count after each insertion. SubsetSpsToSps is its only caller in this file. It builds the header from the original nal_ref_idc bits plus kNalSps, after overwriting profile_idc with kHighProfile and re-appending the stop bit. The logic is generic, and keeping it as a member of the rewriter means any other component that emits NAL units either duplicates it or reaches into this class. Multi-byte headers, such as the three extra bytes of an MVC slice extension (kViewHeaderBytes), are probably going to need it too.

I'll move the function to a shared helper in BitWriter, called AppendNalUnit, which takes a header pointer and length and then the payload. The call site keeps the computed header in a local byte and passes its address with length 1. I also need to remove the AppendUnit declaration from the class header and check for any other callers. Header bytes have to stay unescaped, and the zero counter must start fresh at the payload, as it does now. A test should check that a converted subset SPS is byte-identical to the current output, covering payloads containing 00 00 0x with x ≤ 3, a payload ending in zeros, and a multi-byte header.